On Linux desktops that have no XEmbed system tray, such as GNOME or KDE sessions that only host StatusNotifier items, the app's tray icon never appears. Without it, users cannot reach the tray menu or bring the window back. The tray should keep working as it does today wherever an XEmbed tray runs. Everywhere else it should show up as a StatusNotifier item with the same tooltip and menu, so the app stays reachable.

Right now GtkDesktop always makes a GtkStatusIcon. It keeps the icon as a raw GObject in m_tray and the menu widget in m_tray_menu, and unrefs both in the destructor. Its "activate" and "popup-menu" signals go to tray_activated and tray_menu_requested, which show the main window or pop up the menu at the pointer. A GtkStatusIcon only exists through XEmbed, so on a StatusNotifier-only panel nothing is displayed. I don't want to drop the status icon, because trays like trayer don't speak StatusNotifier. So create_tray has to choose at runtime: use the classic icon if xembed_tray_present(), otherwise build a StatusNotifier item and log that choice.

To keep GtkDesktop from knowing about two backends, I'll put a Tray interface in a new tray.h header. m_tray becomes a std::unique_ptr<Tray>, which lets the destructor be defaulted. tray_activated and tray_menu_requested go away. The status-icon tray takes a show-main-window callback for activation, and each backend owns its menu. set_tray_menu hands the newly built menu to m_tray->set_menu and returns that result, so a backend can report failure. menu_entry_chosen stays, because the menu items still call into GtkDesktop. set_tray_tooltip also needs to go through the Tray, which is worth checking. The test should run on a private Xvfb display that has no tray. It should own the StatusNotifierWatcher name on the session bus and check that the item registers. It should then read the tooltip and menu over D-Bus and trigger a menu entry, the way a panel would.